When korvane is installed as a symlink in ~/.local/bin, the tray launcher has to start the korvane-desktop that sits beside the real executable. It must not start one that happens to sit next to the link. The launch test does not cover an imposter beside the link, so a lookup that resolves relative to the link's folder would slip through unnoticed.

The test already plants an imposter in the "elsewhere" folder and puts that folder on PATH. It also makes the process look like it was started under a false name from there. It then checks that the real korvane-desktop answers with its no-display message and exit status 1, and that "elsewhere/ran" does not exist. But home/.local/bin is just made with mkdir, so that folder holds only the symlink. A launcher that takes the directory of the link path, instead of the resolved target, would find nothing there. It would probably fall through to the right program by luck. The test would pass, and that mistake would go unnoticed.

I plan to plant an imposter in home/.local/bin in place of the bare mkdir. I expect plantImposter creates the directory and leaves a program that writes a "ran" marker, but I still need to check its body. Then I will assert that "home/.local/bin/ran" does not exist, next to the existing check for "elsewhere". The status and output checks stay the same. They confirm the real binary answered, not just that the imposters stayed silent. I'll also reword the comment to mention both imposters.